When a table is bigger than the control, the vertical and horizontal scroll bars and the corner between them sit on top of cells. Today a double click on a scroll bar's track or on that corner opens the edit dialog for whatever cell lies hidden beneath, and the value typed can overwrite it. A double click on a scroll bar's track, on the corner or on the information band should edit nothing. Double clicks on the arrow boxes should still scroll, and a double click on a visible cell should still edit it.

Right now WMLButtonDblClk only sends arrow-box clicks to ScrollAtArrowBox. Beyond that it checks MouseState and GetSHOWDIALOGS, then calls CellAtControlPoint at LastMouseX/LastMouseY and EditCellClick. CellAtControlPoint probably maps control coordinates through the scroll offsets into table coordinates, so it happily finds a cell under a scroll bar's track or the corner, because the table continues beneath them. WMLButtonDown already guards its resize path with a PointInBox test from ScrollUpBox's top left to ScrollLeftBox's top left, both ends included. That box is the visible table area, and the double click needs the same test.

I want that box test written in exactly one place, so I'll pull it into a small helper, InTableArea, and use it in both handlers instead of copying the PointInBox call. In the double click I have to check two points. The first is the event point. The second is LastMouseX/LastMouseY, because that is where the cell is actually looked up, and it could differ from the event point and fall outside the table. If either point is outside the table area I return before EditCellClick. The arrow-box check stays first, so double clicks on the arrows keep scrolling. Because the box includes its right and bottom ends, a point right on the top-left corner of a scroll bar still counts as table, which matches what WMLButtonDown already does.

The test fills a table large enough to need both scroll bars. For each of the vertical track, the horizontal track and the corner, it first confirms that a real cell lies underneath. Then it double clicks there and checks that no dialog opens, the cell is unchanged, the selection stays where it was and neither scroll offset moves. Finally it checks that a double click on the down arrow still scrolls, and that a double click on a visible cell still edits it.